The constructor of TileHeights does not follow the project's brace and line-break style. The opening brace shares a line with the initializer list, and a one-line `if` carries its body on the same line. The code should be reformatted to match the rest of the codebase so that style checks and reviews stay clean. Behaviour must not change.

The TileHeights constructor copies one tile's window of the height grid into a padded buffer. It stores column0_ and row0_ from the CellRect. It rounds the column count up to a multiple of 16 for stride_, and adds another 16 when stride_/16 is even. Then it sizes data_ and copies each row with std::copy_n. The logic is fine. The problem is layout: the function body's opening brace sits on the initializer-list line, and the stride-bump `if` has its statement on the same line. Both go against the style used elsewhere.

I'll put the constructor's brace on its own line and move the `stride_ += 16` body onto an indented line under the condition. Every expression stays exactly as it is, including the parity check and the row-copy arithmetic, so no tests need to change. The existing tile tests should still pass unchanged. Other parts of the file, or other files, may need the same treatment. That is worth a look if a formatter config drives this.